The text-width test checks measured width against the sum of per-byte advances, but it only ever measures from a line that starts at x = 0. Text drawn on a line that starts further right has its tab stops counted from that line start, and nothing tests that. The sample texts also seldom put tabs or upper-half bytes right at the edges of eight-byte steps or in the short tails after them, where a fast path is most likely to slip. The test should cover lines that start elsewhere and these boundary placements, so width or tab errors show up.

Today the test builds its expected width byte by byte for each text and each face. It starts at x0 values of 0, 7 and twice the tab width, moves a tab to the next multiple of `TabWidth()` counted from zero, and adds `Advance(c)` for every other byte. It then compares the result with `m.Advance(t, x0, 0)`. The third argument, the line start, is always 0, so a tab stop that is computed from the absolute x instead of from the line start would still pass. The texts do include tabs, DEL and upper-half bytes, but few of them sit exactly on an eight-byte boundary or in a one-byte tail.

I want to keep the byte-by-byte reference model and make it depend on the line start. A tab should go to lineStart + ((x − lineStart) / TabWidth + 1) × TabWidth. I will run it with line starts of 0 and 20, and take the x0 values relative to each: the line start itself, 7 past it, and two tab widths past it. With 20, the stops probably do not line up with absolute multiples of the tab width for the faces tested, so an implementation that ignores the line start should give different numbers. I prefer this to special-case assertions, because the same reference covers every text and face without hand-computed widths.

For edge cases I will add texts with:
- a tab as the last byte of an eight-byte step and as the first byte of the next;
- a tab at the very end of a longer run;
- nine tabs in a row;
- several tabs inside one eight-byte step after indentation;
- an upper-half byte alone in a tail, and one before a long run of plain bytes.

The failure message should also print the line start, so a mismatch says which case broke.

The test should pin down that `Advance(text, x0, lineStart)` matches the per-byte sum for every combination. If the measuring code fails the new cases, it will need a look and probably a fix, but nothing beyond the test has to change for the coverage itself.